The export benchmarks cover the message walk and the bubble view's page build, but nothing measures PDF export. We don't know how many pages a second a chat becomes as PDF, or whether memory keeps growing as longer chats are exported. A long chat split into many files shouldn't make the process hold on to the pages, pictures or fonts of files it has already finished. I want the benchmark run to report PDF throughput and how far resident memory rises during the export, for chats of a few sizes. It also has to work on a machine with no display.

The benchmark file now times the export thread against a plain walk over a generated store of a million messages, and the bubble page build. Its main creates a QCoreApplication, which is enough for both. PDF export paints text with fonts, so it needs a QGuiApplication. Benchmarks usually run headless, so main should set QT_QPA_PLATFORM to offscreen when the variable is empty and leave it alone when the user has set it. The QCoreApplication include then goes, and QGuiApplication comes in.

I'll measure one chat of N messages through ExportMessagesPdf into a temporary folder, with GeneratedMessages(count, 1) as the source. I'll run it at 2500, 5000 and 10000 messages. The point of several sizes is the memory question: if the rise in resident memory stays flat as N grows, finished files aren't being kept. If it climbs with N, something is keeping them. Each export is long and deterministic, so one iteration per size with real time is enough. A timing loop of many repetitions would add nothing but run time.

For memory I'll read VmRSS from /proc/self/status and convert kB to MiB. On systems without that file the function returns 0, so the counter is just meaningless there rather than breaking the run. I'll take one reading before the export, then sample again through the progress callback of a JobControl::Listener, keeping the peak. Sampling on progress spreads the readings across the export without a second thread. The reported counter is peak minus the starting value, kept as the maximum over iterations. A proper peak-RSS reading would include the million-message generator and everything before it, and that would hide the export's own growth. That is why I use the rise and not the absolute peak.

The counters are pages, pages per second as a rate over iterations, rss_rise_MiB, and items processed as messages. The pages figure comes from exporter.pageCount(). That method and the run(JobControl&) signature returning a message count still need a look, so I can confirm run returns exactly the number of messages written. If the result differs from count, the benchmark is marked with SkipWithError so a broken export doesn't print a misleading speed.

The header comment should also mention PDF pages. Also, the comment on the new benchmark says the output is PDF files of 100 pages each. I should check that ExportMessagesPdf actually splits output that way, so the comment and the flat-memory claim stay true.